When a join succeeds only because some parts had to be rebuilt from recovery files, the desktop notice says just "joined" or "joined and verified". It should tell the user that this happened and how many parts were rebuilt, so a damaged set does not go unnoticed.

Today, a successful join in summaryOf picks JoinVerified or JoinComplete depending on end.verified. Nothing in the notice reflects end.rebuiltCount. The enum of notice texts has no entries for this, so I need four more. JoinRebuilt and JoinVerifiedRebuilt mirror the existing pair: %1 is the joined file and %2 is a count phrase. OnePartRebuilt is the singular wording, and PartsRebuilt takes the number as %1. I prefer composing the count phrase over one string per combination, because each language can then handle the singular separately, and the rebuilt and verified cases stay parallel without four near-duplicate sentences.

DesktopNoticeTextById has to gain the four strings for every language it handles. Failed joins keep JoinFailed. A rebuiltCount of zero keeps the old summary. Tests should pin down rebuiltCount values of 0, 1 and greater than 1, each with verified on and off, and check that the count appears in the text.